While a download runs, the launcher reports its amounts twice and inconsistently. The status line shows mebibyte figures as "MB", while the line below uses decimal units, and both count only the bytes fetched in this run. Someone who already has most of the game sees a nearly empty bar for a small top-up. The detail line should show progress against the whole release when its size is known, with files already in place counted as done. The status line's percentage should agree with it and use the language's decimal mark, and the sizes should appear once, in one unit system.

Today `transferDetailsText` formats `snapshot.bytesDone` of `snapshot.bytesTotal`, which are this run's bytes only. The decimal formatting with the localized mark lives in `formatNumber`, inside the anonymous namespace, so the status text elsewhere cannot use it. That is probably why it printed raw floats scaled by 1/1048576 and a percent straight from `snapshot.percent`. The manifest stage now sets a release size on the manager, so the snapshot can carry `releaseBytes`. I want one place that turns a snapshot into what the player sees, so the status line and the detail line cannot drift apart.

I'll add a small public helper that returns done, total and percent. When `releaseBytes` is known and at least `bytesTotal`, the bytes outside this run count as done: `releaseBytes - bytesTotal` plus this run's progress. The percent is recomputed over the release. I clamp `bytesDone` to `bytesTotal` with `std::min` so an overshooting counter can't push done past the total. If `releaseBytes` is zero, meaning unknown, or smaller than `bytesTotal`, the numbers don't fit together, so I fall back to the run's own bytes and `snapshot.percent` rather than show anything odd. Alongside it I'll expose a decimal formatter that takes a count of decimals, clamped at zero, and swaps in the localized decimal mark. `formatNumber` becomes a thin wrapper over it. This needs `<algorithm>`.

The status text then drops its MiB pair and shows only the file count and the helper's percent through the new formatter. The header needs the declarations. Tests should pin the fallback when the release size is zero, the release-based done and total when it is set, the clamp when `bytesDone` exceeds `bytesTotal`, and a comma decimal in a language like German.